After a different SD card is inserted, or after loop recording writes a new file and recycles the oldest one, the playback and backup file lists still show the old contents. They should reflect what is actually on the card each time they are next used.

FileLoop::Mount scans the folders and logs the front and rear list sizes. It never tells the component that serves playback and backup that the card may have changed. The same gap exists in ChangeFile: when RenameHead returns Claim::DONE, the oldest recording has been renamed into the new one and is then unhidden. The set of files on disk has changed, but anyone holding a cached listing keeps seeing a file that is gone and misses the new one. I plan to have FileLoop raise a reload flag on the FileLists singleton at these two points. I am not making FileLoop push fresh lists itself. A flag keeps the rescan lazy, done only when a list is next read, and it keeps FileLoop from knowing that class's internals.

The flag should be raised only on the DONE path, not on FAILED. On the path where the head was deleted behind the pool's back, the loop simply retries with the next entry, so a later DONE covers that case. I still need to confirm that FileLists offers SetReload and really rereads on its next access. A test should check that after Mount, and after a successful ChangeFile, the lists are reread, and that a failed ChangeFile does not trigger a reread.